A window's minimum and maximum width and height properties take any 64-bit integer and store it unchanged. Qt measures window sizes in ints, so a huge or negative value can wrap or misbehave instead of being bounded sensibly. Out-of-range sizes should be held within limits Qt can honour, the same way timer periods and font sizes now are. Property lookup should still find every window key.

Right now `SetMinimumWidth`, `SetMinimumHeight`, `SetMaximumWidth` and `SetMaximumHeight` are inline in the header and just assign `int64_t` to the member. Any conversion to Qt's int sizes then probably truncates. The button setters are also inline, assigning and calling `ApplyFlags()`. `FindProperty` builds its key list as an initializer list on every call. Other classes are changing the same way. `Timer` now clamps its period to `std::numeric_limits<int>::max()`, `TextStyle` gets bounded font sizes, and `Control` and `RectControl` get a static compile-time property table that `FindProperty` searches.

I'll move the size setters out of line, so the source file can apply the shared bounds from the limits header without pulling that include into the header. The three button setters move out of line alongside them and still have to apply the flags. The window's key list becomes a static constexpr table returned by a static `OwnProperties()`, which matches the other classes and stops the list being rebuilt on each lookup. `FindProperty` still needs its body pointed at that table.

Edge cases are negative sizes, values above the int range, and probably a minimum larger than the maximum. Tests should check that an enormous minimum width stays within int range without wrapping. They should also check that every existing key is still found, and that toggling the close, minimize and maximize buttons still updates the window flags.